The PDF list of elements (ПЭ3) stops after its last table sheet. Many enterprises expect a document to end with a change record sheet laid out to ГОСТ 2.503. Today users have to add that sheet by hand after generating the list. I want an option, both a --change-sheet switch on the command line and a checkbox remembered in the settings file, that ends the generated list on such a sheet. It should carry the proper title block and be counted in the document's sheet total.

Right now the output generator builds the PerechenDocument from the parts table and the title block, then hands it straight to the renderer. The document ends with the last sheet of the element table. There is no way to ask for anything after it. The option table already maps GUI controls, defaults and CLI flags onto EngineOptions fields. The cleanest path is another entry there: CheckBox18, default "0", stored in changeSheet, exposed as --change-sheet. The generator then sets the document's changeSheet from options_ before rendering. That means the built document stops being const. It also means the form tests that check the exact tail of korvinta.ini must expect the new "CheckBox18_Checked=0" line after ComboBox1_Text.

On the renderer side I want a DrawChangeTable beside DrawTable. It draws the ГОСТ 2.503 grid from the header down to a given bottom, which is where the title block begins. The sheet itself uses the later-sheet title block, form 2a. It has to be counted in the total, so the first sheet's «Листов» grows by one, and the change sheet carries the next number. Drawing the sheet inside the same renderer is better than appending a separate document. That way the numbering and the designation («АБВГ.468157.001ПЭ3») come out consistent.

The test renders the sample board with --perechen --change-sheet and expects two pages. The first page's text should read sheet 1 of 2. The second page should show the header words, including the hyphenated «изменен-» and «аннули-», and «Лист2». I also count the grid lines. Nine vertical column lines run down to 277 mm from a top above 46 mm. There should be 28 full-width horizontal lines strictly between the header and the title block, that is 29 rows of 8 mm. This pins the geometry rather than just the words.